The adjustments benchmark reports only wall time per megapixel for a full-size run. Nothing shows how much memory the run takes, even though the adjustments now keep different whole-image buffers for full-size runs than for previews. I want the benchmark to also report the peak heap a full-size run reaches, in bytes per pixel, measured the same way the looks benchmark already measures it. That way a regression in the memory of those runs shows up next to the timings.

Today the adjustments benchmark resets the working image with global_clean, rebuilds it with global_pre_init while timing is paused, then times effect.process(). It accumulates only seconds. The looks benchmark already counts the heap. It replaces malloc, free and the other C allocation entry points with versions that forward to the __libc_ ones and track live and peak bytes through malloc_usable_size. Those replacements and the heapLive/heapPeak atomics live inside that benchmark's own file, so the adjustments benchmark cannot use them. Copying them over would put two definitions of malloc into the link whenever both benchmarks end up in one binary, and the two copies would drift apart. So I move the counters into a shared header, HeapCount.h, under a bench namespace. Both files include it, and the looks benchmark switches to bench::heapLive and bench::heapPeak.

In the loop I read heapLive before global_pre_init, so the baseline excludes the working image. After the working image is made I set heapPeak to the current live count, so the peak covers only the run itself, working image and preview included. Across iterations I keep the largest peak-minus-baseline and divide it by kWidth*kHeight. The counter reads should stay outside the timed span so they don't skew ms_per_MP. The header comment needs to say that masks are made only for the stages that read them, and it needs to define the new heap_B_px figure.